The report engine test that checks presence flags does not match the project's formatter style. The render call in PresenceFlagsHideEmptyAndZeroValues is wrapped differently from what the formatter produces, so a formatting pass over the tree flags or rewrites it. I want the test laid out the way the formatter wants, with no change to what it checks, so format checks stay quiet and later diffs stay clean.

The test builds one query row of empty, padded, null, zero and non-zero values. It renders a template of `_ada` sections inside `{{#Nota}}`, plus a `Telp` parameter set to an empty QString, and expects the plain text "beg|". Today the call continues its arguments under the opening of `render(`. That pushes the long string-literal lines far to the right, and the formatter probably wants to break after `=` and indent the whole call on its own. I am already sweeping the benchmark programs, where each main's duplicated setup collapses into a shared `RunGuiBenchmarkProgram` body and the inner code is re-indented. Reformatting this test in the same pass keeps the tree consistent.

This is a layout-only change. The three concatenated literals must keep their exact text and order, the dataset argument stays `ds.get()`, and the parameter list keeps the single `Telp` entry with an empty value. The formatter output is the one to take, not a hand-picked wrapping, or the next format run would undo it. No new assertion is needed. The existing expectation of "beg|" should still hold after a rebuild and rerun, which confirms the behaviour did not move.